The platform layer reports resident memory, but it gives no way to learn how many threads the process holds right now. We want that count on both Linux and Windows, with 0 where it cannot be determined. That lets diagnostics and tests notice threads that are leaked or pile up.

This POSIX file already gives CPU time through ThreadCpuMilliseconds via clock_gettime. Its Windows counterpart offers ResidentBytes and ResetPeakResident. The shared header declares these, and that is where I declare ProcessThreadCount with the comment "0 where unknown". On Linux the simplest source is /proc/self/task, which has one entry per thread. I open it with opendir and count the entries whose name does not start with '.', so "." and ".." are skipped. Then I close it. If opendir fails, for example when /proc is not mounted, I return 0. That matches the Windows side, which walks a Toolhelp thread snapshot, counts threads owned by GetCurrentProcessId, and returns 0 if it cannot get a snapshot.

I could parse the Threads: line in /proc/self/status, but that means string parsing. The directory walk needs only dirent.h. The count is only a snapshot, because threads can start or exit during the walk. A test should check that the count is at least 1. It should also start one extra thread and check that the count goes up by one while that thread is alive.